Watermarks can only be placed once, at a corner, the centre or a custom position. Users want a tiled mode that repeats the image or text watermark across the whole picture at an adjustable slant and spacing. They also want to set text opacity separately, so full-coverage protection stays legible and unobtrusive.

Right now helpText() documents six named anchors plus numeric values 0-5 for --watermark-anchor and --text-anchor. There is --opacity for the image watermark but nothing for text, so text is always drawn fully opaque. To add tiling I'm extending the anchor enum with a seventh value, "tile" (index 6), rather than adding a separate boolean option. That keeps one place to choose placement and lets text and image watermarks share it. Tiling needs two extra knobs. One is --tile-angle, clamped to -90..90 with a default of -30, where a negative angle slants toward the upper right. The other is --tile-spacing, a percentage of the watermark's own size from 0 to 1000, default 100. I'm also adding --text-opacity, 0-100 with a default of 100, so tiled text can be faint.

In tile mode I reuse --watermark-pos and --text-pos as the seed position of one tile, and the grid extends from there. The help text has to say this. The argument parser, the anchor string/number mapping, the settings dialog and the rendering all probably need matching updates, so I still need to check them. Tests should check that "tile" and 6 both parse to tiled mode. They should also check that out-of-range angle, spacing and opacity values are clamped or rejected, and that rotated tiles still cover the corners.